Several test sources and at least one header do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded differently from what the formatter produces, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files already look exactly as the formatter would leave them. No test, check or behaviour should change.

Today the palette library tests contain lines that are too long for the formatter's column limit. These include the `writeBytes("huge.pal", ...)` call that builds an oversized JASC-PAL file, the signature of `referenceStripPixel`, and the `while` condition in that function, which compares the red, green and blue channels against `table[255]`. Two comment lines pad the space before their trailing comment to line up, in a way the formatter would not. Some related files have the same problems: the `renderMinimalTableBar` declaration, a ramp-table helper, a screenshot-folder ternary, and a `QWheelEvent` construction. Two include lists also have `QWheelEvent` and `QPixmap` out of alphabetical order. The likely cause is that this code was written or last formatted under different settings than the ones now in force.

The clean fix is to run the formatter over the affected files and keep its output as it is. Hand-wrapping would risk settling on breaks that the next formatter run undoes, which defeats the purpose. So the long call splits its string argument onto a continuation line. The function signature wraps its last parameter so that it lines up with the first parameter. The channel comparison breaks after a `&&`. The longer of the two trailing-comment lines keeps one space before `//`, with the shorter line padded so the comments still line up. Large lambda blocks passed to `runWithPicture` are reindented as a whole.

I have to be careful that nothing except whitespace and include order moves. The comparison in `referenceStripPixel` must still test the same three channels with the same `n - 1` index and the same `n > 0` guard. The size passed to `std::string(TColorPaletteManager::cMaxPaletteFileSize, ' ')` must be unchanged, so the oversized file stays over the limit. Reordering the Qt includes should be harmless, because each header stands on its own, but I'll confirm that everything still builds.

No new test is needed. What matters is that the existing tests compile and behave the same, in particular the strip-pixel reference and the oversized-file listing. A second formatter run over these files should then leave them untouched.